When a classroom ends, the program kills every process named "classroom", so any other running copy of the program dies too. It also leaves the media channel only implicitly, so the relay and other room members see the student go late, after a silence. Ending a class should close only this process and leave the media channel first.

Right now closeAlllWidget uploads the day's log, retrying once if the first try fails. It then either calls the injected endProgram or, by default, Platform::killProcessesByName("classroom"). Killing by name hits every classroom process on the machine, not just ours, so a second copy of the program gets taken down as well. The media channel is never left explicitly. Others in the room probably only notice the student is gone once the connection times out. I'll switch the default to ending our own process, Platform::endOwnProcess(0). I'll also update the endProgram comment in the options to say it ends the own process.

Before the upload I'll leave whichever media path is active. If m_onChannelA is set that means leaveChannelA, otherwise exitWayB. I'll do this only when m_initialized, then clear the flag so a repeated call doesn't leave twice. I'll add a log line just before ending. The message-remind manager also killed by name, so its ender moves to OutsideProgram::endStarted. That way it only ends a program it started itself. Tests should check that the channel is left before upload and endProgram, and left only once. They should also confirm the injected endProgram is still used.